The climb rate derived from IGC fixes is computed two ways. A window of exactly ten seconds takes its own branch and uses a separate whole-number conversion helper. Every other span uses the general division. Both give the same value, so the extra path is only more code to keep in sync. I want one calculation for every span, with results unchanged.

In LeiteIgcWerteAb, when the file has no vario of its own, fixe[i].vario comes from the metres climbed between bisher[von] and bisher[bis]. If dt is 10, the code passes meter straight to an int64_t overload of AufInt16, which only clamps. Otherwise it computes meter * 10.0 / dt in double and passes that to the double overload. The comment already admits the division gives the same result. For dt of 10, meter * 10.0 / 10.0 returns the integer exactly, because meter is far below the range where doubles lose integer precision. Rounding a whole number changes nothing, and clamping to int16_t is the same in both overloads. So I drop the branch and the int64_t overload and always take the general formula. The sog line and the dt <= 0 guard stay as they are.

Removing the overload means any other caller passing an integer now converts to double. That is harmless, but I still need to check whether AufInt16(int64_t) is called anywhere else. A test should cover a ten-second window with positive, negative and out-of-range climbs. It should confirm the vario values match the old ones, including saturation at the int16_t limits.